The pad on the genetics panel is only a raw byte blob, `setting`. It has no presets to pick from, it is not laid out on the panel, and when saved settings are read back nothing visible is restored. The pad should offer the factory presets, such as "Mixer", and should sit at a fixed place on the panel. The user's choice should be written to the genetics settings file when the app quits. On the next run it should be restored once, with the saved pad chosen, so the user's performance pad carries over between runs.

Today `PadC` on the genetics panel is treated as holding a plain `setting` byte array. The quit-save test assigns 100 bytes of 4 and expects them back at offset 2000 of the settings file. The main-window test seeds `GF_PADSET` with 100 bytes of 3 and checks that they come back unchanged in `PadC.setting`. Nothing checks what the user actually sees. I am making `PadC` a real `PadControl` with a preset list, `PadPC`, which probably comes from `PadPresets`. The 100-byte `GF_PADSET` slot then holds a preset record built by `PadPresets::record`, made from a caption and four values, rather than opaque bytes. I want the tests to go through the user's path, which is `Set_Preset(2)` for "Mixer". Writing raw bytes into a field would let the serialisation and the UI drift apart.

Several things need pinning down. First, the control's geometry on the panel, which I set to (931, 30, 184, 370), next to the existing `PrGD` layout check. Second, the bytes written at 2000..2099 on quit must equal the Mixer record. Third, restoring from a saved record should append it after the factory pads and select it. The test expects current index 7 and caption "Mixer", and `SavePad()` must round-trip the same bytes. Fourth, leaving and re-entering the view must not append the pad again, so `Size()` stays 7. The main-window test now also includes `QrNBut.h`. That file still needs a look for why it is needed.